The RIB write benchmark measures only the default ASCII float output of 6 significant digits. The writer also accepts a "precision" option, and 9 digits is the setting that reads floats back exactly. How much that setting costs against fprintf("%.9g ") and against the 6-digit default is not measured. The library's 9-digit output is also never checked against fprintf's bytes. Separately, the printed ratios come from mean times over all repetitions, so one burst of work from a neighbour on a busy machine skews them. I want 9-digit cases that are checked and timed, and ratios that stay steady.

Today the file registers four benchmarks: FloatArrayAscii/library, FloatArrayAscii/fprintf, FloatArrayBinary/library and FloatArrayBinary/limit. The fprintf baseline hard-codes "%g ". libraryCase builds a RibWriter whose options carry only "binary". Before running, main calls asciiMatchesFprintf, which compares the library's words with the baseline's through ribbench::sameWordsBothWays. That helper builds its own writer, so only the 6-digit default is ever checked. RatioReporter takes iteration runs only, sums the real and CPU accumulated times and the iteration counts across all repetitions, and prints fprintf/library and library/limit per case from those means.

To add 9 digits I template the writers and benchmarks on kDigits rather than adding parallel functions. writeWithFprintf<kDigits> picks its conversion from ribbench::fprintfFloat, which the shared header now provides along with PrecisionOptions. sameWordsBothWays gains a digits argument that defaults to 6, so the library side of the check writes at the same precision as the baseline. libraryCase takes the digits and passes {"precision", &digits} next to "binary". The option needs a pointer to an int32_t that outlives the writer's construction, and the parameter does. Binary output has no textual precision, so BM_BinaryLibrary keeps 6. The 9-digit case is named FloatArrayAscii9, following the "X9" convention the mesh and formatter benchmarks use too. main runs the check at 6 and 9 digits and fails with one message naming both formats.

For the ratios I switch to medians, because a mean over repetitions lets one slow repetition pull the figure. The reporter keeps a per-repetition time per iteration for each benchmark and takes the median of those. When the user runs with --benchmark_report_aggregates_only, the individual iteration runs never reach the reporter; only aggregates arrive. In that case I use Google Benchmark's own "median" aggregate, recognised by RT_Aggregate, aggregate_name "median" and aggregate_unit kTime. Its accumulated times are also sums over its iterations, so dividing by iterations gives the same per-iteration unit. Once a median aggregate appears it overrides the computed one. Runs with zero iterations are skipped so the division is safe. Errored runs are still recorded as failures. The error check now comes before the run-type filter, so an errored aggregate is listed as well; that is harmless, since printRatios only needs failed_ to be empty. My median helper sorts a copy and averages the middle pair for even counts. It never sees an empty vector, because an entry only exists after a push.

printRatios gains a third line. For a case whose name ends in '9' and that has a library timing, it looks up the case without the trailing 9. If that case has a library timing too, it prints "library 9 digits/6 digits". This also covers PointsPolygonsMesh9 and FloatFormatScene9 if they share this reporter. The empty-name guard keeps name.back() well defined. I factor the printf into a lambda taking two Median values, so all three ratio kinds share the format. The header comment gets updated: the example ratios, the X9 convention, the median wording and the "%.9g " baseline.

Checks that need to hold: the library's 9-digit output equals fprintf("%.9g ") word for word across all kValues numbers plus the two leading words. The reporter should give the same ratios whether repetitions are reported individually or only as aggregates. The 9/6 ratio line should appear only when both library runs exist, so a filter that runs one of them prints nothing for that pair.